When a lookup fails, the main window's message gives the reason in the engine's English words, even when the interface is set to French. The reason should follow the chosen language, as the rest of the window already does. In English it should read exactly as the command line and the logs do.

Right now CMainFrame::FinishLookup builds its failure message by joining the shown address with FailureText, which is the engine's English wording, and only then turns the whole std::string into a QString. That covers three paths: a listing that failed (falling back to EACCES when its error is 0), an outcome with an error and its errorPath, and the ENOENT fallback. So the GUI never gets a chance to translate the reason. I am switching all three to a UI-side FailureMessage that takes the same error, path and timeout and returns a translatable QString. The address and colon stay the same; they get converted on their own and the reason is appended. I am keeping FailureText in the engine because the command line and logs still need the English text.

The risk is that the two wordings drift apart. A test should install English and check that FailureMessage matches ToQString(FailureText(...)) for a wide spread of errors. That spread should cover EACCES, EPERM, ENOENT on local and share paths, ENOTDIR, ETIMEDOUT with and without a timeout, and credentials in a path. It should also cover ECONNREFUSED, EHOSTUNREACH and a zero error. Another test should pin the French text for a refused connection.